The datetime converters report errors through `spi::FailF` and `spi::Fail`. Those names read as if the call aborts, when it actually returns a code and records a message in the feedback block. The formatting in these files has also drifted from the project style: include order, comment alignment and line wrapping at the column limit.

Please move the datetime, ZQF and pairing converters onto the clearer feedback-storing helper names and reformat them to the project style. The return codes, the feedback message text and the conversion results must stay exactly as they are. The aim is that the error paths read honestly, not that any behaviour changes.

In this file every error path goes through `spi::FailF`. `FailYear` reports " Year=%hd" with `MDS_RET_IMGCVTOFLOW`, and `FailDay` reports " Day=%lld" with the same code. The default cases of `ReadDtmValue` and `WriteDtmValue` report " Cat=%hd InpAdt=%hd" or " Cat=%hd OutAdt=%hd" with `MDS_RET_IMGCVTVUMADTIVL`. Each caller simply returns what the helper gives back. So the helper does not end anything. It puts a code and a formatted tail into the feedback, and judging by the name I plan to use, probably only when there is somewhere to store it. The name "Fail" hides that. Someone reading `return spi::FailF(...)` could easily assume the helper does the unwinding.

The fix is to call the helper by the name that says what it does, `spi::StoreFailureIfAnyF`, everywhere in this file. In the pairing converter, the bare `spi::Fail(fb, MDS_RET_SRV_NSUP)` with no message becomes `spi::StoreCode`. The `spi::Fail` calls that carry a text such as " InpValue" or " MDS_RRS_COL" go to the formatted variant. I considered keeping `FailF` as a thin alias so that callers could move over gradually. That would leave two names for one act, and the misleading one would keep being copied into new code. The callers form a small, closed set across the converters, so switching them all at once is cleaner. Where the helper is declared still needs a look, to confirm that the old names can go and that the new ones match the argument lists used here.

While these lines are being touched, I also bring the file in line with the formatter. The file's own header, `mds/convert/dtm_formats.h`, moves to the top, in its own group ahead of `<cstring>`. The trailing comments on `kSmallFirstDay` and `kSmallLastDay` get single-column alignment. The two `if` statements with initializers around `ReadDay` and `WriteDay` exceed the width, so they wrap before the condition. The Morvane `ReadDay` call for case 64 fits on one line and is joined. The longer renamed calls in the default cases wrap, with each cast argument on a line of its own. None of this touches logic, but reviewers will see it mixed in with the rename, so it belongs in the same pass rather than a separate noisy one.

The risk is in the details that must not move. The format strings stay byte-for-byte the same, including the leading space and the `%hd`/`%lld` specifiers with their `int16_t` and `long long` casts. The codes passed stay the same, so `MDS_RET_IMGCVTOFLOW` is not swapped with `MDS_RET_IMGCVTVUMADTIVL`. Every path still returns the helper's result. If the new helper skips storing when the feedback block is absent, the code it returns in that case needs checking against what `FailF` returned. Callers such as `Done` act on that value.

The other converters change together with this one. These are the pairing entry points, with `FailInput`, `FailOutput`, `FindSides` and the `IsUnsupported` check, and the ZQF readers and writers, with `FailZqf`, the year and length overflow checks in `WriteZqfDatetime`, and the leading-field check in `WriteZqfInterval`. The shared ticks helper only gets rewrapped. Any other converter still calling the old names should be found with a search before the old declarations are removed.

Tests should pin down observable behaviour. One case is a year outside `kOraFirstYear` to `kOraLastYear`. Another is a SMALLDATETIME day past `kSmallLastDay`, as in the `WriteDay` path for 61 and 63. A third is an unknown ADT in both directions. A fourth is a ZQF value too short for its header. For each, the test should check the returned code and the exact feedback text. It is worth one case with no feedback block as well, so that the return code there is confirmed unchanged.